When a review record's option pictures are taller than the space left for them, the rows run off the bottom of the window or past the right-hand edge. The pictures should be shown smaller so that the whole record fits. An over-long file header should also not make the top bar slow to lay out.

Today each row picture (Image6 to Image10, made by MakeRowPicture) is a plain QLabel shown at its pixmap's size, so a large picture simply takes the height it needs. LayoutReviewRowsBesideVideo and PlaceReviewRows place the rows without checking whether they overflow the area above the bottom bar. I want the pictures scaled down by one common factor, so that they still look consistent with each other, rather than cutting off single rows. ShrinkRowPictures takes the overflow in pixels plus a right-hand limit, and returns false when the record has no picture, so the caller knows shrinking can't help. Turning on setScaledContents makes a resized label draw its pixmap smaller. The factor likely needs rounding, and a picture that already fits could still be made smaller just to keep the factor shared.

Placing rows beside the video gets its own helper, PlaceRowsBesideVideo, so the layout can be re-run after a shrink. Sizing the top bar moves out of resizeEvent into FitTopBar. The header text goes through ShownHeader so that a damaged, huge header gets trimmed to its start and end. Tests should check that an overflowing record ends up above the bottom bar and inside the right edge, that a record with no pictures returns false, and that a huge header is trimmed.